The main form's controls are still known by opaque designer-style names such as txt_basep, Check5, Command9 and Picture1. The computation state also sits as loose fields on the window: prec_x, an integer base_bloccata, origine_x, the shot and camera data. Tests and code that read this are hard to follow, and it is easy to confuse which box is an input and which is a result. I want every control named for what it holds or does, and the working state grouped apart from the window. The computed results and messages must not change at all.

Today the tests drive the form through a controlli_form6 struct whose members carry names like txt_numfot, txt_strinum, txt_incli, txt_scalafot, Txt_precis and txt_precisau for outputs, txt_foc, txt_xneg, txt_yneg, Txt_Larg_sogg, txt_spazio and txt_Scala for inputs, and Check4, Check5, check1, Check2, Command2, Command4, Command5, Command9, Command16, Command17 and Picture1 for the rest. They also reach into b.finestra for state: presa.num_foto, camera.focale, lavoro.progetto, prec_x, origine_x, and base_bloccata, which is compared against 0 as if it were an integer. You have to remember that Check5 locks the base and that Txt_precis is the maximum precision, not the standard one.

I rename the controls after their meaning. Entry boxes get a casella_ prefix: casella_focale, casella_larg_neg, casella_alt_neg, casella_alt_sogg, casella_larg_sogg, casella_distanza, casella_scala, casella_base. Pure results get uscita_: uscita_num_foto, uscita_num_strisc, uscita_incl, uscita_sovrapp, uscita_ingrand, uscita_prec_max, uscita_prec_std. The checks and buttons become metrica, blocca_base, fronte, assonometrica, calcola, ridisegna, zoom_avanti, salva_bmp, info and note, and the drawing area becomes area. The base box stays a casella even though it also shows the computed base, because the user can type into it. That is why it appears in both the input and output lists of the hostile-input test.

For the state, I move what the tests read off the window into a separate work object the bench exposes as b.lavoro. Paired x/y values become small points (prec_std.x, origine.x), and the base lock becomes a real boolean, blocca_base. I could have kept the fields on the window and only renamed them. But the window would then keep mixing widget plumbing with the numbers it computes, and tests would still need the whole window to check a result. b.finestra remains for what truly is the window, such as the target of clic_da_finestra.

The values must not move. The example still gives a base of "2,4", 9 photos, 1 strip, an inclination starting "2,5907", 60 overlap and magnification 2. The precisions stay " 10.6 /  16.7" and " 11.2 /  29.0", with prec_std.x at 11.25. The metric camera still gives " .609 /  1.76". A locked base of 4 still gives "33,3333333333333" in red with 7 photos. A lock with an empty or zero base, for "", "0" and "0,0", is still released and shows "2,4". The three error cases keep their exact messages and leave the previous record intact. The error test uses pointers to members of controlli_form6, so the renamed entry boxes must stay plain QLineEdit* members of that struct.

Everything else that names these members has to follow: the hostile-input test, the info and notes tests, the BMP export tests, and the bench support header, which probably builds controlli_form6 and the lavoro reference. The info and notes dialogs and the caption helper also move to common/ and dialogs/ include paths, so those includes change. The objectName() strings the hostile test prints probably need a look too, so failure traces read consistently.

The tests should pin down that only names changed. Every result string and colour check keeps its old expected value. blocca_base on the work object reads false after an unusable lock. Two clicks of calcola with a locked base of "1,3" give identical outputs. An exported BMP leaves origine.x at 3.